The section screens for the capped deductions (M4, and M5 on investments) show only the amounts as typed. The user cannot see how much the return will actually apply once the general deduction limits have been used up by the declarant's other entries. Each page, and the section summary, should also show the applied figure for each capped amount, placed beside the amount field. The harness test that checks every declared screen should make sure these figures stay inside the entry rows, on blank label text, clear of every field. It should also measure date fields at their widest, with four-digit years.

The harness test walks each declared section screen and its pages. For every field it binds the variable and builds a console::Picture from the picture string and the value kind, with text fields sized to their bound text. It then records a span and checks that the span sits inside rows 5 and up and inside the table's width, and that it does not overlap the labels or the other fields. Dates are measured at whatever width the picture gives by default. A date that widens to four-digit years could then pass this check and still run into a neighbour. So I pass the extra true argument to Picture, which measures the widest form, and I add a comment saying so.

Pages now get an `applied` list of AppliedAmount entries, each with a row, a col, a column and an `of` function. RunPage's recompute and ShowSummary both draw these entries with the kAmount picture. The test has to cover them the same way it covers fields. After the spans for a page are collected, I check each applied entry. Its right end is col plus the size of tax::picture::kAmount, minus one. It must lie between rows 5 and 21 and between columns 0 and 79. The station's text under it must be blank, so it never prints over a label. And it must not overlap any span on the same row.

The messages name the section, the page texts and the column, so a failure points straight at the declaration. The overlap test checks both ends of the range, which catches a figure placed partly over a field. The header comment of the test class should also mention the date widths.